When a bet file can't be imported, or it imports with zero bets, the messages often don't say which file was meant. The path may be missing, or only the bare file name appears. A directory passed as a bet file also gets an unclear error. Users, and especially command-line runs that load several files, need every such refusal to name the full path and give a clear reason.

Today ImportBetsFromText tries to open the file, and on failure it builds the refusal from QFileInfo(path).fileName() plus FileErrorText(file). If two files share a name in different folders, that message is ambiguous. When the path is a directory, the open may not fail the way the user expects, or it fails with an unclear reason. I'll check isDir() first and give the Spanish "is a directory" text through SpanishFileError, and I'll put the full path in the message instead of the file name. The prize-file and bet-group readers get the same treatment, so all the wording matches.

The harder case is a refusal or "0 bets" message that comes from inside the device reader, which knows nothing about paths. I'll add a small helper, NameTheFile. It appends "Fichero: <shown name>" to the last message, but only if the import was refused or counted no bets, and only if that name isn't already in one of the message's parts. That avoids naming the file twice. Messages about individual bets stay untouched. ImportBase then calls it with the standard-input label when the input is stdin. Tests should pin down four things: a directory gives the directory reason, an empty import names its file once, a successful import is left alone, and no message names the file twice.